The repeated-text check only catches a function character typed twice in a row. A two-character word typed twice, such as "文件文件", passes unnoticed. The check should report such a doubled word without flagging a single doubled character like "打开开始" or "谢谢".

Right now doubled_character walks the text one character at a time using character_length. It returns only when one of the function_characters stands twice in a row. A content word repeated as a whole is never compared. I can't widen the check to any doubled character, because a single content character often doubles at a word boundary, as in "打开开始", and some words are doubled on purpose, as in "谢谢". Comparing two-character units avoids both cases.

At each position, the new helper is_chinese_pair will require two 2-byte characters whose lead bytes are both at least 0xB0. That threshold probably keeps full-width punctuation and symbols out of the match. I then compare those four bytes with the next four and return all eight. If the text ends early, the second substr comes out short and simply fails to match. The function-character test still runs first at each position.

A test should pin down three things: "文件文件" is reported and quoted as "文件文件", while "打开开始" and "谢谢" produce no finding.